Batch commands that work only on a whole month (close and reopen a month, the timesheet and group exports, the rebuilds) all take the generic period options. The help text therefore offers "--from … --to …" for them, as if any date range would do. Only when the command runs does it fail and ask for --month. Each command also words that refusal differently. The usage should show only --month for these commands, and the whole-month check should behave and read the same everywhere.

Right now this file has its own wholeMonth helper, and so do the timesheet and group-sheet files. Each one checks that period->from falls on the 1st and that period->to equals from.addMonths(1), then throws CommandFailed. The messages differ: here it names only r.verb, the timesheet version names verb and what, and the group version says "Табель строится за целый месяц". Batch::usage prints one line per verb that takes a period, and that line always offers "(--month ММ.ГГГГ | --from ДД.ММ.ГГГГ --to ДД.ММ.ГГГГ)". Users of close and reopen are told they can pass dates that will then be rejected.

I'll move the check into one shared monthOf(Request) returning Month. Its message is the timesheet one, which names verb and what. I'll also add a monthOnly marker on Command, set by wrapping the registration in monthly(...). That lets usage group a verb's commands by the options they actually accept and print "--month ММ.ГГГГ" alone for the month-only ones. Writing "--month" into each command's synopsis would also fix the help text. But synopsis commands are printed one line each, which loses the what1|what2 grouping, and the help text would still not be tied to the runtime check. For close and reopen, r.what is empty, so the new message reads "«close »" with a trailing space. That is probably acceptable, but I should check it.

The monthly wrapper has to cover every command that calls monthOf. Otherwise usage would advertise dates for a command that refuses them. Tests should check three things. Usage for close and reopen shows only --month. export history still lists --from/--to on its own line. And a --from/--to range that is not a whole month makes close fail with the unified message.